When a disk fault stalls writes, an operator notice can be held back from the screen because the log line written before it may be waiting on that same failing disk. The operator should see storage-fault notices at once, even while logging is stuck. Also, a fault's start notice must never reach the screen after its end notice when the two are reported from different threads.

Today OperatorNotices::post first writes the notice through qWarning and only then appends it to the queued list under the lock and emits posted. If the log sits on the disk that has just failed, that qWarning can block, and the screen learns nothing until the disk takes the line. Reversing the order inside post helps ordinary callers. StorageFaults needs more than that. It decides under its own lock whether a fault begins or ends, then posts outside that lock. A recovery reported from another thread could therefore queue its notice ahead of the fault notice.

So I'll split post into queueForScreen, which queues under the lock and emits posted, and log, which only writes the warning. post keeps its behaviour by calling both, screen first. StorageFaults::failed and recovered can then queue their notices inside their own locked section. They log afterwards, outside it, so a blocked log never holds faults.lock. failed should emit faultBegan before it logs, for the same reason.

A test should check three things. A notice is readable through take() before the logging call returns. A begin notice followed by an end notice for the same file always arrive in that order. post still does both steps.